CommRead and CommWrite each open with the same argument check. A handle that does not resolve to a port fails with EBADF. A null buffer, a null count pointer or a zero length fails with EINVAL. When the arguments pass, the output count is set to zero. Because the check is written out twice, the two calls can drift apart if one copy is edited and the other is forgotten. I want one definition of how a transfer's arguments are validated, with each call's behaviour, error codes and return values unchanged.

Right now CommRead and CommWrite both call CommFromHandle and then test four things: the port is null, the buffer is null, the count pointer is null, or dwLen is 0. On failure they record EBADF when the port is missing and EINVAL otherwise, through CommFail, and return COMM_FAILED. On success they zero *pdwRead or *pdwWritten. The only differences are the names and the constness of the buffer. Nothing reads the buffer's contents before the rest of the call runs, so the check works on a const void pointer for both directions.

I'll put a helper in the anonymous namespace next to OnPortWoke. It takes the handle, the buffer as const void*, the length and the count pointer. It returns the port when the arguments hold up and returns null after recording the error. The caller then only has to map null to COMM_FAILED. Returning a pointer rather than an int32_t status means each call keeps its own return value. It also avoids a second out-parameter.

The order of effects has to match what each call does today. The count is zeroed only when every argument is valid. The errno choice still favours EBADF whenever the handle is bad, even if the buffer is also null. A null pdwDone must never be written to. CommRead's InQueued path and CommWrite's abort snapshot begin after the helper returns, as they do now.

Tests for both calls should cover these cases:
- a bad handle with a null buffer, which should give EBADF
- a valid handle with a zero length
- a valid handle with a null count pointer
- a valid handle with a null buffer

Each of those should return COMM_FAILED with EINVAL, except the first. A successful call should still report zero before any bytes move.